The program can only open Intel HEX files. An ELF file straight from avr-gcc cannot be opened at all, so users have to run avr-objcopy first. It should be possible to open either kind of file, with ELF recognised by its magic number whatever the file is called and anything else read as HEX. HEX files should still be read a block at a time. Opening a missing file or a folder, or hitting a read error, should give the same German messages as today. A failed open should leave the loaded image untouched.

Today `LoadFromHexFile` does all the file handling itself. It rejects a directory up front with `CannotOpen(fileName, EISDIR)`, then opens the file with `fopen` in "rb" mode into a `unique_ptr` whose deleter is `fclose`. If that fails it throws `EFileError` built from `errno`. A local lambda calls `fread` and throws "Fehler beim Lesen der Datei …" when it gets zero bytes and `ferror` is set. That lambda is passed to `LoadFromHexPieces` with `kPieceSize`. The opening, the error texts and the read callback are all locked inside this one function.

The new image loader has to open the file the same way, read its first four bytes to check for the ELF magic, and then do one of two things. For ELF it reads the rest whole, up to a size limit. Otherwise it hands the same open file on to `LoadFromHexPieces`, feeding back the bytes it already took. It needs exactly the same directory check, the same open and read errors, and the same messages. Copying that code into a second file would let the two drift apart. Reading whole files through `ifstream` would lose the block-wise HEX reading and the `errno` texts. So I'll pull the handling out into a small class declared in its own header. It keeps the file name and the owned `FILE*` handle. Its constructor does the directory check and the `fopen`, and a const `Read` does the `fread` and the error check. `CannotOpen` becomes a member that uses the stored name. `ErrnoText` stays a free helper here. `LoadFromHexFile` then shrinks to building one of these objects and passing a lambda that forwards to `Read`.

Some details need care. The directory check must stay ahead of `fopen`, because opening a directory may succeed on some systems. `errno` must be read right after the failed `fopen`, inside the constructor. `Read` returns 0 at end of file and throws only when `ferror` is set. Since a read can return fewer bytes than asked, the magic-number reader has to loop until it has four bytes or hits end of file. `Read` can be const because only the stream behind the pointer changes, not the pointer itself.

Tests should show that `LoadFromHexFile` behaves as before for a missing file, a directory and a normal HEX file. For the new loading they should cover: an ELF file found by its magic under any name; a HEX file named .elf still read as HEX with its checksums checked; an empty file; and a three-byte file that only starts like the magic.